When the program starts with standard output closed, a batch run that writes its converted lines to standard output reports success while the output goes nowhere. That run should end in a write error. A run that writes to a file should still carry on.

Right now GuardStandardDescriptors fills a closed descriptor 0 with /dev/null for reading, and descriptors 1 and 2 for writing. So a closed standard output quietly becomes a sink. The batch routine's converted lines vanish, and the run looks fine. I want descriptor 1 opened read-only, like descriptor 0. It still holds the slot, so no later file lands on it, but every write to it fails with EBADF, as it would on the closed descriptor. With stop_when_standard_output_fails set, that surfaces as a write error. Standard error stays write-only on /dev/null, because losing diagnostics there should not stop the work.

That breaks one case: output goes to a file, but the routine still prints its own lines to standard output. So in RunBatchCommand, when job.output_path is set (probably non-null means a real file) and StandardOutputTakesWrites says descriptor 1 is not writable, I call DiscardStandardOutput. It opens /dev/null with O_CLOEXEC and dup2s it onto 1. If that fails, FailWrite(EBADF). I check the access mode with F_GETFL rather than recording that the guard ran, so a standard output inherited read-only is handled too. The header comment needs rewriting to match. Tests should pin down three cases: closed stdout with output to standard output gives a write error; closed stdout with a file output succeeds and the file holds only the converted lines; and a closed stderr doesn't stop the run.